A page call only has to stay under the size cap, and then it reaches the JSON parser. A message small enough to pass that cap can still nest arrays or objects thousands of levels deep, and handling it can exhaust the stack and crash the app. Such calls should be rejected as malformed, with no effect. Brackets that appear inside string values must still be accepted.

PageCalls::handle checks only message.size() against kMaxMessageBytes before it calls json::parse with exceptions disabled. Copying and printing a nlohmann::json value recurse once per nesting level. A payload of tens of thousands of '[' followed by as many ']' fits under the cap and produces a document deep enough to overflow the stack. I can't fix that inside the library, so I want to refuse such input before it gets parsed. My plan is a cheap linear pre-scan over the raw text that counts '[' and '{' against a fixed limit of 128. It has to track whether it is inside a string and skip the character after each backslash, so escaped quotes don't end the string early. Unbalanced input only lowers the count, and the parser still rejects it afterwards.

The rejection message follows the existing "malformed page call" wording. The test should send a call with a deeply nested "pad" that stays under the size cap, and expect a rejection with close_to_tray left unchanged. It should also send a string value containing many '[' plus an escaped quote, and expect that call to succeed and actually apply.